Our tests each redirect QSettings to a temporary folder in their own way: some set only the native format, some both, one clears a store by hand. That is duplicated and inconsistent, and it risks tests reading or writing the real user settings. I want one shared, consistent way to isolate settings for every test.

This file defines its own TempSettings class. It holds a brivel_test::TempDir and points both the NativeFormat and IniFormat user-scope paths at it for as long as the object lives. Other suites repeat the same QSettings::setPath calls inline, and they are not consistent. The Protokoll test redirects only the native format, and the program-windows test sends it to home/config. I want to move the class into a shared support header, support/ui/TestEinstellungen.h, under brivel_test. I will keep the name here with a using-declaration so existing callers in this namespace still compile.

Since setPath is process-global, per-test calls can probably be dropped where isolation now comes from the shared helper. I still need to check where that is set up before removing the local TempSettings instances and SetUp calls. While I am at it, the copied Kopie/Flach helpers and the hand-reset global flags should also become shared helpers. A test should confirm that a value written in one test is not visible in the next, and that nothing lands in the real home directory.